Deleting a vendor contact leaves no trace today. The row disappears, and nothing records who removed it, when, or what it held. The changes people make to contacts, adds and modifies as well as deletes, should be kept as history. A user could then read what happened to a contact within the vendors they may see, list deleted contacts, and an administrator could bring one back. A delete should never go through without its history being recorded, and a history should never be recorded without the delete.

ClsCommon::Delete first reads the contact with "SELECT OID,cContactCode FROM Ven_Contact", and only to check that it exists. It then clears the Vendor rows that point at the contact and runs the DELETE on m_cnn(). It succeeds only when exactly one row goes. Once that DELETE runs, nothing about the contact remains, so a delete cannot be shown later or undone. The fix is to read the whole row with SELECT * before deleting. Its values become the "before" side of a history entry whose "after" side is empty. history::ChangeStatement, given history::RowValues(*rs) and an empty Values, turns that into one history row per column other than tkts that had a value.

The DELETE and the history insert must succeed or fail together. I take the connection once into cnn and call BeginTrans, keeping the level it returns. I commit only after both statements have run. If the DELETE does not touch exactly one row, or anything throws, I roll back, but only when TransactionLevel() is still at or above my level. That way a rollback that already happened elsewhere is not repeated. The catch already logs and sets the Del01/Del02 message, so the rollback goes in between the two. The Vendor update that clears csovrelcode still runs before the transaction, outside it, as it does now. It probably deserves a look later.

Add and Modify get the same treatment in the other file through an UpdateWithHistory helper. Tests should check that a modify writes one history row per changed column with the user and the kind. They should check that a delete leaves the old values readable under --deleted, that a limited user sees only their own vendors, and that restore needs administration rights and refuses a contact that is not deleted.